The shift-planning module is hard to read and to move around. Its includes are written relative to the file's own directory, so they only resolve from that folder. Its member functions are named inconsistently: some start lower-case (intervalle, uhrzeit, label, bezahlteStunden) and others start with a capital, as the free functions do. The wanted result is full-path includes everywhere and one capitalised naming style for these methods. The column builder, the planner and the calc tool's shift command must still build and behave exactly as before.

The column builder, Abgedeckt and BildeSpalten, includes "spalten.h" and "planung.h" as bare names. That works because the quoted form looks first in the including file's own directory, the schichten directory. The planner and the calc tool's shift command do the same with their local headers. Elsewhere the project already writes includes as "calc/zahlformat.h" or "schichten/planung.h" from the source root. So I will rewrite them as "schichten/spalten.h", "schichten/planung.h" and, in the tool, "tools/telidor-calc/…". A build-flag workaround would paper over this, and spelling out the paths makes every include unambiguous.

The naming fix is a straight rename with no change in behaviour. Bedarf::intervalle becomes Intervalle and label becomes Label. uhrzeit becomes Tagesminute rather than Uhrzeit, because it returns the minute of the day at which an interval starts, and the new name says that. Regel::bezahlteStunden becomes BezahlteStunden. Plan's lueckeProzent probably becomes LueckeProzent, because the tool calls it that way. Plan's data member bezahlteStunden stays as it is, since data members stay lower-case. In the column builder I only swap the call sites: n from Intervalle, the cost from BezahlteStunden times r.kosten, and the start-window check on Tagesminute(s). The arithmetic and the window logic stay the same.

Every caller has to follow the rename. That means the planner's Aufgabe, the tool's Zaehle and the report's zeit(), which builds labels from Label and Intervalle. Any other user of these methods, including tests, still needs a look. The compiler will catch anything I miss. For tests, the existing shift tests should pass unchanged, with the same columns, costs and labels. That output equivalence is what I want pinned down.